When the tests run as root, the engine and the executive only work from a runtime root that belongs to the service account. Today the test helper can hand a test home to that account, but other folders a test makes for the engine to read and write stay owned by root. One example is the tests' ODBC configuration. The engine then cannot use them. Tests need a way to give such a folder, and everything inside it, to the service account, so root runs behave like real deployments.

Right now GiveHomeToServiceAccount does three things itself. It returns early when not running as root. It makes sure the account exists through EnsureSystemAccount. It looks the account up, with an ASSERT_TRUE on the lookup. After that it calls GiveRuntimeRoot with the web group. A folder that sits beside the runtime root has no matching helper. Copying those three steps into a second function would duplicate the account handling. So I'll move "ensure the account exists and look it up" into a small internal helper. It records an ADD_FAILURE and returns false if either step fails. Both public functions can then share it. This also replaces the ASSERT_TRUE, which only makes sense in a void function, with an explicit failure and an early return.

The new folder helper should not go through GiveRuntimeRoot. That routine probably applies runtime-root rules such as the web group, which a plain data folder doesn't need. Instead I'll lchown the folder and walk it with recursive_directory_iterator. I'll use lchown so a symlink is re-owned itself rather than whatever it points to. I'll pass an error_code so an unreadable or missing folder doesn't throw. For non-root runs it does nothing, just like the home helper. I need to declare it in the header. The engine and executive tests also call GiveHomeToServiceAccount before they start a process. A root run of the engine-process tests should then pass.